The console tools misbehave in a terminal that is too small or when keys other than Escape are pressed. A screen taller or wider than the window is silently cut, so the user cannot tell that rows or columns are missing. On a POSIX terminal, arrow keys, function keys and Alt combinations all begin with an ESC byte and are mistaken for Escape, which ends a run by accident. Wanted: a cut screen says on its last row how many more rows and columns it needs. On a terminal, only a real Escape press counts as Escape.

Today the screen drawer cuts each line to the window's usable width and drops any rows past the bottom without saying so. The old resized-window step in the test shows this. With a window of three rows and four columns, "abcdef" comes out as "abc", "d" never appears, and nothing tells the user. Someone who keeps a small terminal loses the bottom of a panel and has no hint to enlarge it. I want the drawer to give up one row to a notice, "... window too small:", followed by how many more rows, columns, or both are needed. Singular and plural must be right. A row's last column stays unused, as it already does for cut lines, so a 61-character line needs two more columns in a 60-column window and shows 59 characters. The cursor keeps its own row, so four lines in a four-row window are one row short.

The notice has to sit in the right place in a few different cases. When rows are short, it replaces the last row that would have held text. When only columns are short and there is a free row, it goes on the row after the last line, even when that line has no trailing newline. When the text fills every usable row and is also too wide, it goes over the last row. I also need the next screen that fits to clear the notice and redraw normally through the usual changed-rows logic. The test steps move to a 60-column window so the notice fits, and the screen field becomes a std::string so I can build the long lines by concatenation.

For keys, the byte scanner that takes keys from a pipe or file treats every ESC as Escape and every space as Space. That is right for scripted input. On a terminal it is wrong: Up arrives as ESC [ A, F1 as ESC O P, Alt+x as ESC x, and Alt+Space as ESC followed by a space. One option is a timing rule, where a lone ESC counts only if nothing follows it soon. I would rather keep a second pure function over the bytes already read, used only when standard input is a terminal. That way it is testable without a pty, and the pipe behaviour stays exactly as it is.

The terminal rules work like this. ESC [ or ESC O starts a sequence that runs to its final byte, and a space inside it, such as in "ESC [ 2 space q", is not Space. ESC followed by any other byte but ESC is an Alt key. A second ESC cuts a broken sequence short and starts over. An ESC as the last byte read is Escape, as is an ESC followed by another ESC. Bytes past the count must still be ignored.

Other parts need to change as well. The header comment for console_escape_held should say that POSIX now uses the same key reading. The paneltest comment should note the terminal exception. A held Escape keeps repeating after readertest sees it, so readertest should probably discard what is still typed before it ends, rather than leaving bytes for the shell. The Windows side reads the keyboard state and needs nothing there. The terminal test harness will probably need a way to count the bytes left over, and that still needs a look.

The tests should pin down each notice placement with its exact text and blank widths, the return to a fitting screen, and a table where every byte string has both a pipe result and a terminal result. That table should cover arrows, F keys, modified arrows next to a real space, Alt keys, double ESC, a trailing ESC, a broken sequence, and a space inside a sequence.